The year chart's legend always appears in English: "Sunrise and sunset", "Solar noon", "Today" and the sky band names. This happens even when the application runs in another language. The chart should follow the user's language like the rest of the interface, so the legend needs to be translatable. It should also use the same context as the chart's other text, so translators see it all together.

Right now chartLayout builds its legend from bare string literals. The three line and marker labels are hard-coded, and each band's label is whatever skyBandName returns, which is a plain const char*. Nothing sends these through Qt's translator, so lupdate never sees them and the legend stays English. The layout code is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "crepusk::YearChart", which matches the context used by the rest of the chart's text: subtitle, month names, and the date joins.

For the bands, I would rather not change skyBandName's return type. It probably has other callers that want the untranslated name, and marking its literals with QT_TRANSLATE_NOOP keeps it returning plain char pointers. The layout will call a skyBandText wrapper that translates the marked name. Translated labels can be longer, but the legend's row wrapping already measures each label's text, so it should still fit. A test should check that, with a loaded translator, the legend labels come out translated, and that without one they match the English strings exactly.